Every settings dialog (weather log, general, client/server, APRS, profiles, ASYNOP, locator, WinGT) has its own copy of the same showEvent override. Each copy calls FormShow when the dialog is opened by its command, but not when it comes back from being minimised. This duplicated behaviour should live in one place, so every dialog behaves the same and new dialogs get it without copying code.

Today Tlogprop derives from QDialog and overrides showEvent. In that override it calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. Twingtprop and the other dialogs carry the same block, and some lack the comment that explains it. I want a shared base, platform::TFormDialog, in platform/form_dialog.h. It derives from QDialog and does this check once. It declares FormShow as virtual, so each dialog marks its FormShow as override. I prefer a base class to a helper function or event filter. The showEvent hook is already the point of entry, and the override keyword makes the compiler check each dialog's signature.

For Tlogprop this means several changes. I change the base in the header and remove the showEvent declaration. I change the constructor's initializer and remove the showEvent body, and the QShowEvent include goes with it. eventFilter stays. A test should check two things. First, an explicit show() refills the controls from settings and logtimer. Second, a spontaneous show, such as restoring from minimised, leaves edits the user has not saved as they are.